The channel rows do not look like the rest of the form. The name and unit labels and the read-only value boxes use the default font, not the form's own fonts. A reading too long for its value box shows only its beginning, and the user has no way to see the rest. Each row should use the form's fonts, and a clipped value should be readable in full on hover.

When ChannelRows builds its rows, each row gets a radio button, a name label, a read-only value QLineEdit with a ValueBox background, and a unit label. None of them gets a font, so they fall back to the widget default. I set the labels to fonts::Plain() and the value box to fonts::ValueBox(). The button keeps its default font, because the comment says it is too narrow to show its text anyway. setValueText currently sets the text and calls setCursorPosition(0), so a wide value shows its start and the tail is lost. clearValues just calls clear().

I need "show from the start, and use the full text as the tooltip when it doesn't fit", and other fixed-width boxes probably need the same thing. So I'm moving it into a shared ShowFromStart helper in text_fit.h rather than adding tooltip logic inside ChannelRows. clearValues should go through the same helper with an empty string. Calling clear() alone would leave the previous value's tooltip on an empty box. The header comment on setValueText should describe the tooltip behaviour.

Whether text fits has to be measured with the box's own font, so the setFont call has to come before any text is set. A test should check three things. Text wider than the box keeps the cursor at 0 and sets the tooltip to the full text. Text that fits leaves no tooltip. clearValues leaves the text and the tooltip both empty.